There is no way to hear the hourly chime on demand. A user who has just picked a set or a file has to wait for the next full hour to check it. A chime test should be available, for example from the command line. It plays the current hour's chime as configured, or tells why nothing sounds.

Today ChimeService only reacts to tick, which calls checkChime. The actual sound goes through Chime::check, and that respects the hours window and the silencing. So there is nothing I can call to just play it now. I add a playTest method on the service. It asks the Chime what would sound for the current hour regardless of window or silencing, and then hands the path to the existing play on the BassPlaySet::Chime instance. I keep the chime's own timing logic out of this. Reusing check would make the test silent at night or while silenced, which defeats its purpose.

The hour must come from the injected Clock rather than system time, so I need to store a reference to it. The constructor already receives it. When the preview returns None (chime off, no sets, a missing hour file, or a chosen file that no longer exists), I return a Polish reason string. On success I return an empty string, which fits the action-handler convention. A test should check the None cases and that the played path matches the clock's hour.